When the file dialog's preview is given a movie that reports a width but zero height, it should not try to fit a picture into the preview box. It should keep playing like a sound, show the empty box, and keep the preview out of view.

The preview refresh fits a medium into the box from its reported size. A height of zero probably enters that scaling as a divisor or aspect ratio, giving a nonsense frame or a failure. I want a zero height to take the same path as a sound. The player keeps its url, the empty box shows, and the preview control stays parked at a left of 20000, as the sound case seems to. I prefer this to clamping the height to one, which would invent a frame that does not exist. I still need to check whether a zero width needs the same guard.

The test pins all three together, so a half fix fails. It checks the url equals the path, the empty box is visible, and left is 20000. In the dialog setup, attach should also stop calling addWidget on a layout that may be null.